In the ID3 editor, the "Do you want to remove these tags?" confirmation leaves the default button to Qt, so pressing Enter can remove a tag by accident. The confirmation should make No the default, so Enter cannot destroy a tag. Tests should be able to check which default a dialog asked for.

Today the dialog seam's MessageBox takes only parent, text, icon and buttons. TQtDialogs sets the standard buttons and leaves the default to QMessageBox. TfrmID3Edit::btRemoveTagClick even notes that the seam offers no default button. So a destructive Yes/No prompt cannot ask for No. I could call QMessageBox directly from the form, but that skips the seam and the scripted test double. So the pure virtual MessageBox in TDialogSeam gains a default-button argument. ShowMessage takes it too, defaulting to "first button" so existing callers stay as they are. The Qt implementation honours No only when the button set starts with Yes (YesNo or YesNoCancel). Otherwise it picks Yes or Ok as the first button.

Every override has to change with it, and that includes this scripted double. Its header gains the new parameter, and its recorded message struct gains a Default field so tests can see the request. The ID3 remove test should assert that the recorded default is No, along with the text, icon and buttons it already checks.